Engine tests cannot reach the simulated instrument that sits behind the logging bus. A test therefore cannot add a fault part-way through, for example having a reopened instrument refuse the setting mode. Tests need a handle on that simulated instrument so they can check how the engine handles such refusals.

The harness factory builds a sim::SimBus from the parsed spec and hands it straight into a LoggingBus. Only the LoggingBus pointer is kept, in `bus`, so the simulated instrument is owned by the link and no test can reach it. Faults can only be set through the spec string at start-up. That does not allow a case where a reopened instrument starts refusing SET1 halfway through a test and the next Start is expected to give up, say NoRemoteSensing once, and retry later.

I'll create the SimBus as a local `inner`, record its raw pointer in a new `simBus` member, then move it into the LoggingBus. This matches how `bus` is already handled: both are non-owning pointers, set each time the factory runs, so a reopening points them at the new bus. Giving LoggingBus a way to expose its inner bus would mean changing the logging wrapper just for tests. The test should then call `simBus->Instrument().AddFault(...)` before a reopening and check that only SET1 is sent.